Cluster selection writes its "There are N clusters. The size of cluster n-1 is …" progress text straight to standard output. A caller embedding the roof-plane pipeline cannot capture, redirect or silence it. This should go through the same reporting channel the rest of the pipeline is moving to. The text itself should stay unchanged.

Today select_largest_cluster uses std::cout for every seed. It prints the cluster count and the text "The size of cluster n-1 is ". Only when n > 0 does it append the size of the newest cluster, and it adds no line break. Other stages, such as refine_segments, hough_TDS and order_outline, are being given a Report& parameter. I am giving this one the same thing rather than, say, swapping in a global stream. A global stream would keep the output unmockable and out of step with its neighbours.

The header needs to include observer/report.h, and the signature gains Report& report as a final parameter. The implementation can drop <iostream>. The n == 0 branch still has to emit the truncated sentence with no size. So I branch into two report.console calls rather than indexing clusters[-1].

Every caller, probably the new extract_roof_planes pipeline, has to pass its report through. A test should capture the console output for both a zero-cluster seed and a seed that starts a cluster. It should check the exact text.